Tests and callers set the friction formula as bare integers (0 to 3), so a reader has to remember that 2 means Colebrook and 1 means NFPA 750. The friction method should be a named type shared across the project, so settings read clearly and a wrong value gets caught.

Today the TFrictionMethod enum sits in the friction-law header. MakeFrictionLaw takes a plain int, and the project's FrictionFormula and the engine's FFrictionMethod are filled with literals. In the zub file tests, FillEveryProperty sets FrictionFormula to 2 and the Windows-1252 layout test sets it to 1. That is legal only because the field accepts ints. I am moving the enum into core/unit_codes.h, next to the unit codes, so the file model and the reports can name fmColebrook and fmNfpa750 without pulling in the friction-law header. MakeFrictionLaw will take TFrictionMethod directly.

The enumerator values keep their numbers. They match the old literals: Colebrook is 2 and NFPA 750 is 1. Because of that, the bytes written to the file should not change, and the layout test's expected text stays the same. The same literal-for-name swap is needed in the variation table, the scan and builder tests, the pipe table tests and the fitting report. The friction-law tests now loop over enumerators, call UsesRoughness in place of checking method >= 2, and stream int{method} in their failure messages.